When the daily clearness generator draws a day above that day's clear-sky ceiling, the day is capped, but the monthly clearness should still come out as drawn. The wanted behaviour is that an over-ceiling day lands close to its clear-sky value. Its whole excess should go to exactly one other day in the same month whose clear-sky ratio is middling, not to a very dull or a near-clear day. Every other day stays as drawn. This keeps monthly means intact without distorting the spread of the month, and it needs a test.

kd_Generator takes monthly mean clearness from monate and daily extraterrestrial (KLIM_T_EXTRA), clear-sky (KLIM_T_KLAR) and ceiling (KLIM_T_KTMAX) values from tage, and writes KLIM_T_KT per day. How an over-ceiling day is handled now needs a look. Probably it is clipped and the excess is either dropped, which lowers the monthly sum, or spread across many days, which changes the shape of the whole month. Neither fits. The day should sit near clear sky, and a single other day should take the full remainder, so that only two days differ from the uncapped draw.

I choose the receiving day by its clear-sky ratio, kt·EXTRA/KLAR, and require it to lie within 2.5 % of a target somewhere between 0.55 and 0.89. A middling day can absorb extra clearness and still look plausible, while a near-clear day could be pushed past its own limit. Putting the excess on one day keeps the other days as they were drawn, which matters for the day-to-day statistics. The capped day gets clear sky times a small random factor, (1 + N(0, 0.025)) s1/s0, and is not pinned exactly.

For the test I compare two runs with the same seed. The first run has a loose ceiling on day 3 (10.0) and shows the month as drawn. The second run uses a ceiling of 0.0525 on day 3, where KLAR is 0.25 against EXTRA 5.0, so clear sky sits at kt 0.05. All other days get KLAR 4.0, a clear-sky ratio of 1.25 kt, with generous ceilings. The monthly kt is set to 0.5 for every month, and I run January over seeds 1 to 5. I assert that the free run actually exceeds 0.0525 on day 3, so the case is real, and that the capped day 3 lies within 0.05·4·0.025 of 0.05.

Across the other days, exactly one may differ by more than 1e-6. Its gain must equal day 3's loss to 1e-5, the January sum must hold to 1e-4, and the receiving day's uncapped ratio, kt·5/4, must fall between 0.975·0.55 and 1.025·0.89. Resetting the seed before each call keeps the draws aligned between the two runs. That only works if the redistribution adds no draws before the other days are filled. I need to verify this in the generator.